If the preferences file holds a damaged binary value such as an @Variant line, the app hangs. QSettings trusts the length written inside it and tries to allocate gigabytes, both when any key is read and on every write. Such a file should instead produce a clear error on read and on write, and the file must stay untouched.

Today TQtPreferences checks only store->status() before reading, and status plus canWrite before writing. A file with a value like @Variant(...) claiming a huge length passes those checks. QSettings then decodes the stream and believes that length, so reading any key hangs. Writing hangs too, since a write rereads the whole file. This store only ever writes texts, so any @Variant or @DateTime value got into the file by hand or through damage. I can refuse such a file outright instead of trying to validate the stream, which would mean reimplementing QDataStream checks. So before the store touches any value, I open the file myself and look for "@Variant(" or "@DateTime(". If either is there, I report an error that says to mend or delete the line, return an empty read, and skip the write. On Windows the native format is the registry, which has no file to scan, so I skip the check there.

The test needs a file with one good line and one damaged @Variant carrying a huge length. It reads com.Type and expects an empty result, then writes com.Type. It should see exactly two messages, a retrieving error naming the key and file with the "not a text" reason, then a saving error. The file must still contain com.Type=serial afterwards.